The timing benchmark reports three figures for the Extended catalogue: a full logger tick, the same exchanges on the bare link, and the same commands through the session's command entry. That last figure mixes two costs, the hop onto the link thread and the entry's status feedback. I want a middle figure that separates them, so the gap between bare and entry can be explained.

Each of the 11 batches currently times three loops of 20 iterations. One runs logger.Tick(), one runs the collected group exchanges directly on the device (counting bareFailures), and one sends the commands through the session's command entry. The first batch is a warm-up and is dropped. The entry figure does not show how much of its cost comes from marshalling work onto the link thread and how much from the entry's feedback path. I plan a fourth measurement: run the same exchanges as plain jobs through main.Session().OnLink. Each job calls PutData with the request bytes and then Execute(c.command) on main.Device(), and returns the result, which I ignore. That gives the cost of the thread hop alone, with no status reporting on top.

I place the new loop just after the tick loop, inside the same batch. That way it runs under the same conditions, gets the same batch > 0 warm-up skip, and feeds a new onLink vector. The printout gets a matching median line between the bare line and the entry line, so the three link-side numbers read from cheapest to fullest. I don't count failures here, because this figure is only about timing. Whether OnLink blocks until the job finishes still needs a look. If it returns before the job runs, the loop would measure queueing rather than execution.